The snapping overlay's toolbar is a single row holding the drawing tools, colours and widths, then undo and the delivery buttons. On a small monitor or at a large display scale, that row is wider than the screen. It then sticks out past the edge and some buttons cannot be reached. The toolbar should stay on one row wherever it fits. Where it does not fit, the tools and the deliveries should sit on two stacked rows, so the whole bar stays inside the screen and every button stays usable.

Today BuildToolBar puts every button into one QHBoxLayout on toolBar_. Only a spacing of 6 separates the width buttons from undo and the delivery actions. PlaceToolBar works out `room` from the monitor under the selection, then calls adjustSize and clamps the position. The clamp in clampX uses std::max(room.left(), room.right() - t.width()), so when the bar is wider than room it is pinned to the left edge and overflows on the right. Clamping cannot fix this. The bar itself has to get narrower.

There are already two natural groups, so I will make the outer layout a QBoxLayout that holds two inner rows. The first row gets the tools, colours and widths. The second gets undo through the deliveries. Each inner row ends with a stretch, so in the stacked layout the shorter row stays left-aligned instead of spreading out. The old 6px gap becomes the outer layout's spacing. In PlaceToolBar I try LeftToRight first and then TopToBottom. For each direction I call activate() and adjustSize() so the size reflects that direction, and I stop at the first one whose width is at most room.width(). If neither fits, the stacked form stays in place as the narrower of the two, and the existing clamp handles the rest. I considered a flow layout or wrapping button by button, but those would split groups arbitrarily and need a custom layout class. Two fixed halves are predictable. PlaceToolBar relies on the cast of toolBar_->layout() to QBoxLayout, so that layout must stay the one built here.

The test should use a screen wide enough for one row and one too narrow, with 760 and 1600 as the two cases. In both, the toolbar geometry must lie inside the form's rect. The bar's height must be more than twice the height of a child widget only in the narrow case. That confirms one row where it fits and two where it does not.